Settings screens have a helper for a small wrapped caption in the tertiary colour, read aloud as its text. Other wrapped text, in other sizes or colours, has nothing like it. When a label's text is updated later, the name a screen reader reads can stay stale. Screens need wrapped text at any size and colour, and text updates that keep the spoken name in step.

Right now `SettingsRows::caption` builds a `themedLabel` at `kCaptionSize` in `Theme::textTertiary()`, turns on word wrap, and sets the accessible name to the text. That is the only helper that keeps the accessible name correct. A screen that wants wrapped body text at another size or colour has to repeat those steps by hand. A screen that calls `QLabel::setText` later changes the visible text but leaves the accessible name as it was, so a screen reader announces the old text.

I'll move the wrap-and-name steps into one file-local helper. `caption` will use it, and so will a new public function that takes a size and colour. A separate `setText` will set both the text and the accessible name. I'm not making callers set the accessible name themselves, because that is the same step that already gets forgotten. The header needs `<QColor>` included. Screens that build similar labels or retext them probably need to switch over, and that still needs a look. Tests should check two things: that a retexted label exposes its new name over AT-SPI, and that a new label is exposed under its initial text.